When a record is addressed by a stale bookmark, an old buffer, or a remembered address, the dataset can try to read a block that no longer exists or was never a record block. Only the bookmark check guards against this today. Delete-by-expected-record and positioning onto a record read the address blindly. They should fail cleanly instead: the delete reports that the record is gone, and positioning treats the record as not stored. All three paths should handle a missing or implausible address the same way, so that a dangling address never becomes a read of arbitrary storage.

Right now BookmarkValid is the only caller that checks the address first: it rejects address 0 and asks FTableDef->RecordInterface()->IsPlausibleBlock before calling ReadRecordInto and IsStoredRecord. DeleteRecord handles only address 0. It reads the block whenever the address is non-zero and then checks IsStoredRecord and the RecordID. SetToRecord does no checking at all: it calls ReadRecordInto on whatever address it receives and then asks IsStoredRecord. An address taken from an old buffer can name a block that is no longer plausible for this table, and these two paths would still read it.

I want one helper, ReadIfPresent, that does the guard, the read and the stored check together. When the address is 0 or not a plausible block, it zeroes the buffer to FRecBufSize and returns false. Otherwise it reads the block and returns IsStoredRecord. Zeroing matters because callers look at the RecordID in the buffer afterwards. DeleteRecord's and SetToRecord's scratch vectors start zeroed already, but later callers shouldn't depend on that. I'm not putting the check inside ReadRecordInto, because ReadIntoRecBuf and other callers of it expect a real read and would lose an error they rely on. BookmarkValid switches to the helper as well, so all three share the same guard.

The observable behaviour should stay the same. DeleteRecord still raises 8708 for a missing record, now also when the block is implausible. SetToRecord falls through to its not-stored branch. While I'm in this file I'll also join a wrapped PutU32 line. Tests should cover a bookmark or buffer whose address is 0, an address that is plausible but free, and an address that is implausible, which probably means one beyond the file's blocks. The delete should raise 8708, SetToRecord should take the not-stored branch, and BookmarkValid should return false, with no read of the bad block.